Every test in the window-with-device suite opens with the same half-dozen lines: a serial port, scripted dialogs, the configurator program, a start with the firmware question answered Yes, fetching the window, and clearing the first-start note about the caption file. The copies have started to drift; only one test passes an end-of-program callback, and only one explains why the dialogs are cleared. I want that start-up written once and shared by all the tests, including the faulty-device variant. The point is to keep new window tests short and to make every test start the window the same way.

Right now each TEST_F builds its own QtSerialPort, zat::test::ScriptedDialogs and a stack ConfiguratorProgram over the fixture's pump and dir. It calls start(StartQuestion::AnsweredYes) inside ASSERT_TRUE, binds a MainWindow reference to *program.window() and calls dialogs.clear(). TheTitleBarClose… also declares an int ended and passes a lambda that increments it. The WindowWithFaultyDevice test repeats the same lines on top of its own fixture. There is nothing wrong with the behaviour. The cost is duplication, and the copies already differ in small ways.

My plan is to move port, dialogs, the ended counter, the program and a MainWindow pointer into the fixture, and to add a startWindow() member that does the start-up. The program has to be built inside the test, after the test has changed the simulator's options. The vanish-mid-read test restarts the simulator with a chunked reply before it starts the window. So the program cannot be a plain member built in the constructor. I will hold it in a std::unique_ptr and create it with make_unique in startWindow. The window becomes a raw pointer, since the program owns it. The tests then use window-> and program-> where they used window. and program..

startWindow keeps ASSERT_TRUE around start(). A gtest fatal assertion only returns from the function it sits in, so the helper has to return void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test carry on with a null window. The comment that explained dialogs.clear() in the first test moves to the helper, where it now covers all the tests.

Order of teardown matters. The program refers to port, pump and dialogs. It is declared after them, so by default it is destroyed before them. It still has to go before the simulator is terminated and ZAT_COM1 is unset, or the port could be closed against a dead link, and those steps happen in the TearDown body, which runs before the members are destroyed. So TearDown resets the program as its first step. Tests that never call startWindow leave the pointer empty, and the reset does nothing.

Every test now passes the [this]{ ++ended; } callback, where before only the close test did. The counter is only read in that one test. In the others it just counts, which should not change what they check, though how ConfiguratorProgram behaves with and without an end callback probably deserves a quick look. The faulty-device fixture derives from WindowWithDevice, so it inherits the members and the helper with no change to its own class. Its test still sets the backup folder on program->app().safeWrites() right after startWindow.

No new test is needed. The existing tests are the check, and each must still assert what it did before. That covers the caption and field values after the first status frame, the settings kept and the reconnect after a loss mid-read, the single message box and no stuck button after a loss mid-write, ended staying 0 and then going to 1 on the two closes, and the verify-failure counters. A start that fails in any test should now stop that test at once, not crash on the window pointer.